The fields page has no way to copy a field. To build a similar field, the user has to create a new one and re-enter every setting by hand. We want a one-step duplicate of the selected field, placed right after the original and given non-clashing names. It should work from the page and with Ctrl+D, and it should be undoable like any other field edit.

Today the field commands are wired up in ConnectFieldCommands through connectAction by object name. InsertTemplate already shows a pattern that fits: it wraps the work in RunCommand, gives the new field free names with GiveFreeNames against document_, and pushes an InsertFieldCommand so the step goes onto the undo stack. A duplicate is the same thing with two differences. The source is the selected field, copied with Clone(), and the insert position is index + 1 rather than the end. Reusing InsertFieldCommand keeps undo, redo and the list refresh the same as for inserting a template. Copying the field's data by hand is not needed.

Without a selection, SelectedField() probably returns a negative index, so I bail out then. That matters because DuplicateField can still be called, whatever the enabled state says. Alongside this I need the actFieldDuplicate action on the page with Ctrl+D, a txtUndoDuplicateField language text, and the action's enabled state tied to having a selection. A test should pin down that the copy lands right after the original, has different names, and that undo removes it.